Pointing the app at a named pipe, socket or device can hang it. Reading image dimensions opens the path with a plain blocking open, so it waits for ever on a FIFO with no writer. Such paths should be refused quickly with a clear message, as file reads already are.

Right now get_image_dimension stats the path, then opens it with O_RDONLY | O_CLOEXEC and hands the descriptor to imagelib::read_dimensions. For a named pipe that open blocks until a writer appears. A socket or device may also block forever, either at the open or in the read. This file already has open_for_reading, which adds O_NONBLOCK and O_NOCTTY and refuses special files using special_file_refusal's text. So the fix is to call that here and pass its error straight through, rather than repeat the flags inline. The stat check stays in place, so a missing path still gets "Image does not exist in the given path."

The other callers need the same treatment. The FFmpeg paths never open the file themselves, so they can't use open_for_reading. They need a stat-based check, and that is why I'm adding special_file_at. It follows links and returns no refusal when stat fails, so a missing path is still FFmpeg's to report. Tests should cover three cases. A FIFO passed to get_image_dimension must return the refusal text promptly instead of hanging. A regular image must still give its dimensions. A missing path must keep its existing message.